The shape gallery image writes its captions with a tiny blocky bitmap font, scaled up two times, or shown at one times when a caption is too long for its slot. The result looks crude, and a long caption at single scale is hard to read. Captions should be drawn with a proper, smoother font at a sensible pixel height, with a somewhat smaller size used when a caption does not fit its slot. If that font cannot be loaded, writing the gallery should fail with a clear error rather than produce an image without captions.

Right now the gallery writer paints each caption with a local DrawText that walks the characters, looks up a fixed-size glyph with GlyphOf, and stamps every '#' cell as a scale-by-scale block of kInk. The slot height is sized from kGlyphHeight times kFontScale (2). For each item, if TextWidth times 2 fits within kSlotWidth - 2 the caption is drawn at scale 2, otherwise at scale 1. Only the bitmap font's integer multiples are available, so the fallback halves the size. That is why long captions come out tiny and everything looks blocky.

I want captions rendered by a real font at a chosen pixel height, which I'll reach through a CaptionFont type in export/caption_font.h. It takes a pixel size, reports whether it loaded (Ok, Error), measures a string (Width), and draws into an RGB buffer given width, height and a pixel pointer, plus a colour. With that, the sizes become plain pixel heights: 16 for the normal caption and 13 for the reduced one. Both stay readable, and the step down is gentler than going from 2x to 1x. The slot height is then computed from kCaptionPixels directly instead of glyph height times scale. DrawText and the bitmap_font include go away, because nothing in this file uses them any more.

I could have kept a scale factor and had the new font draw at 16 times the scale, but the old "scale" idea only existed because of the bitmap grid. Two explicit sizes, each built once per call, read more clearly and avoid opening a font inside the loop. Selection stays the same as before. I measure with the normal font against kSlotWidth - 2 and fall back to smallFont when it doesn't fit. Centring stays (kCell - textWidth) / 2 from the figure's left edge, using the chosen font's width.

Loading a font can fail where a compiled-in glyph table could not. So right after the empty-items check I construct both fonts and return false with an error if either is not Ok. I report font's error if that one failed, otherwise smallFont's. Failing cleanly matters more than emitting a captionless image. The Canvas::Set bounds check no longer guards caption pixels, because drawing goes through CaptionFont::Draw with the buffer dimensions. That function probably needs to clip against those dimensions itself, since a caption narrower than the slot can still start left of the figure when centred. I should check its clipping. The new header and source, and the build entries for them, have to exist too. bitmap_font may still have other users, so I should check before deleting it.

One edge case remains. Even at 13 pixels a caption can be wider than the slot. As before, nothing shrinks it further; it just overflows into neighbours and gets clipped at the canvas edge. The row height is fixed by the larger size, so the small font always fits vertically, assuming the font's drawn height doesn't exceed its nominal pixel size. That is worth confirming in CaptionFont.

Tests should pin several things down. The canvas dimensions follow the new slot height. A short caption uses the 16-pixel font and a long one the 13-pixel font, which I can observe through ink bounding boxes in the decoded image. Captions are horizontally centred under the figure. And when the font fails to load, the function returns false with the font's error text and writes nothing.